After saving the database properties (minimum free disk space, record retention days, maintenance hour), the client only hears that the set succeeded. It does not learn which values were sent. The confirmation should carry the exact values written, so the UI can show what the server accepted without reloading.

Today COrvSetDBPropRequest takes a ready-made body string. On answer it calls m_client->HandleDatabasePropertiesSet() with nothing attached, so the properties that went out are lost once the body is built. The other requests, such as the alarm-state add/change, now finish through HandleAnswer or HandleAddAnswer and a typed completion carrying their identifying data. This one should do the same and complete with Orv::OnDatabasePropertiesSet holding the properties.

I am changing the public constructor to take a COrvDatabaseProperties and keep a copy in m_properties. The body is still built with wk_orv_dbprop_set_body. A private delegating constructor takes the body as well, because the CAmsRequest base has to be built from that string before any member exists. Callers that now pass a body need to move to Orv::SetDatabaseProperties::Send. A test should check that the completion carries exactly the sent values, and that an error answer does not produce it.